When a record is saved with an id that matches no row and no option has been chosen, so nothing gets written, the save reports success or leaves stale state behind. It should instead fail at the Update step with -2, and leave no saved id.

Today the save routine fncGrabaRegistro is probably opening the recordset by id and, when no row is found and no field has a value to write, skipping straight past the Update. It then reports success and keeps whatever gIdGrabado held from before. A caller then believes a record with that id exists. The cleanest fix is to always attempt the Update and let the driver's "no current record" error, 3021, surface. That gives -2 with gErrNro2 set, and gErrTexto2 starts with " Cpo: " plus the last field visited in upper case, COPCION here. I would rather do this than add a special "nothing to write" check that returns a new code, since the existing -2 path already carries the field context callers know.

On that failure gIdGrabado must be cleared to null, not left at its previous value. I need to check that the other -2 paths also clear it. The test should seed gIdGrabado with 5 and use TTiposAdo;99 with an option list but no option chosen. It then checks the return value of -2, error 3021, the COPCION prefix, and that gIdGrabado is null.